The wallet screens test does not check two things users see. First, the icon on a transaction tile in the home history is never compared with the colour its tone should have in the light or dark scheme on screen. The dark scheme now has its own lighter tones, so a tile that ignores it would go unnoticed. Second, the rename test sets the field's text property directly instead of typing, so it skips what a real edit goes through. The test should assert the icon colour for the active scheme and edit the rename field the way a user does.

Today the home-screen test finds the first history tile, reads its title, clicks it and checks the detail title. It says nothing about the tile's icon. The palette now defines every tone twice, once for light and once for dark, with the dark ones lighter so they read on a dark window. So the thing worth pinning is that the icon follows both its tone and the scheme in effect. I can get the expected colour without hard-coding a hex value. I read the tone from the history model at row zero through `TxHistoryModel::ToneRole` and cast it to `Palette::Tone`. I pick the scheme with `Theme::isDarkPalette(QGuiApplication::palette())` and ask `Palette::of(...).tone(tone)` for the colour. Then I compare that with the `color` property of the `txHistoryIcon` item inside the tile. Computing it this way keeps the test right whichever palette the offscreen platform reports, and it checks that the QML reads the tone through the palette rather than a fixed colour. The test needs the theme header plus QGuiApplication and QPalette.

An edge case: I take the tone from model row zero and assume the first tile shows row zero. The detail check already relies on the same ordering, since after clicking the first tile it compares the detail title with `detail(0)`.

For the rename test, the current code grabs the `renameField` control and writes its `text` property. That works, but it is not how a user edits, and the pin test already moves toward typing real keys. I'll read the current name with `screens().text` and replace it with `screens().retype`, which probably clears the field and types in the new value. That removes the raw QQuickItem pointer and its null check. I still need to look at whether `retype` exists on the screen driver or must be added alongside `text`. If it has to be added, it needs to clear the field and then send keys rather than set the property. If it typed over the old text instead of replacing it, the blank-name and trimmed-"Savings" checks would break.

The assertions stay the same. A name of only spaces keeps the dialog open. A name padded with spaces is saved trimmed as "Savings" in the app bar, and the dialog then closes.